Converting between UTC and local file times uses the zone bias in force today, not the bias of the date being converted. As a result, every timestamp from the other daylight-saving season comes out an hour off, for example when archive entries are stamped or restored. The conversion should follow the zone's rules for the converted date itself, and Windows and the other platforms should agree on it.

On Windows, FileTimeToLocalFileTime and LocalFileTimeToFileTime wrap the system calls of the same name. Those calls apply the current bias, so a summer date converted in winter moves by an hour. The POSIX side copies this through a current-bias helper. I want the per-date rules. On Windows that means going through SYSTEMTIME: FileTimeToSystemTime, then SystemTimeToTzSpecificLocalTime with a null zone (meaning the current zone), then SystemTimeToFileTime, and TzSpecificLocalTimeToSystemTime for the opposite direction. SYSTEMTIME stops at milliseconds, so I add the input's value modulo 10000 back on to keep the sub-millisecond ticks. This is sound because the bias is a whole number of seconds. I am renaming the functions to UtcToLocalFileTime and LocalToUtcFileTime so that nobody mistakes them for the old current-bias calls. Every caller needs updating, and the DOS date helper should probably use the new call instead of mktime.

The POSIX side needs a matching rewrite that uses localtime_r at the converted instant. Local times that are skipped or that occur twice resolve to the daylight offset, the larger one, which I understand is how Windows handles them. Tests should check a summer and a winter date under a zone with daylight saving. They should cover round trips that keep the sub-millisecond ticks, and wall-clock times that fall in a gap or an overlap.